The protocol class that talks to the processor over a serial link is wired straight to the real Win32 port reader and the wall clock. Because of that, the editor core's command sequences cannot be tested without real hardware. Every reply that never comes also costs a real time-out. Tests should be able to give the core an in-process device and a virtual clock that runs with the host's scripted timers. Production code must keep using the real port and the real time, and nothing else should change when no test environment is given.

Today CProtocol holds a W32SimplePortReader by value. Open opens it with fixed line settings, SetReceiver and SetHangupHandler register the callbacks, and IsHungUp and OpenError forward to it. SendPacket reads GetTickCount, waits on m_hReplyEvent with REPLY_TIMEOUT_MS, and sleeps through std::this_thread. Both the port and the time are fixed in place, so a scripted test host cannot put a fake device behind the core, and its virtual clock never learns about the link's waits.

I plan to have the protocol take a reference to an environment interface that makes ports and also serves as the clock. The default argument stays DefaultLinkEnv(), so existing callers keep working. The port becomes a unique_ptr that is created lazily at the first Open, not in the constructor, so a protocol can be built before its environment is switched. SetEnv closes the link, drops the port and stores the new environment, and the next Open then makes a port from it. With the port possibly null, IsOpen, IsHungUp, OpenError, Close and Write all have to check for null.

OnReceive also changes meaning. A fake port may answer within Write on the sender's thread rather than on a reader thread, so I will say so in the comment. Because of that, the reply event must already be reset and m_nExpectedId stored before the write, which is how SendPacket orders them now. IEditorHost gets a LinkEnv() that returns the default, and the core's two protocols are built from it. The test host then supplies a virtual clock whose Wait takes the event at once if it is already set, and otherwise advances time by the full time-out. Tests should check that a reply sent synchronously is delivered, and that a missing reply advances the virtual clock by the retry time-outs rather than by real time.